The unit-outage tests cannot check a unit that refuses its login for a whole day of the simulated clock. Once the clock passes midnight the trace is split across daily log files, and the fixture reads only today's file. We need a test that confirms the trace stays bounded and the retries stay throttled over such a day.

Today FaultFixture::traceText forces the pending log out with TraceLogForce and then reads a single file. That file is named from Dossier_Histo plus todayFileName() with a ".Log" suffix. A refused-login test that ticks Timer30s_Timer 24 × 120 times moves the clock across midnight. Anything written before then goes into the previous day's file, so both the line count and the count of "LOGIN refused" would be wrong.

I'll add a sibling helper rather than change traceText, because existing tests expect today's file only. The helper forces the log out the same way and lists every *.Log file in the history folder. It sorts them by name so the oldest comes first, assuming the daily names sort by date (worth confirming), and joins their Latin-1 text. Files that fail to open are skipped. The new test takes a baseline line count from this helper before the loop. It then checks that fewer than 2000 lines were added and that logins fall between 250 and 320. It also checks for exactly one incident and at least 23 "still failing" summaries.